Expression tests build their own interpreter on the recording platform and point its message window at a dummy handle, which copies setup the shared test fixture already does. The setup should be shared, but the expression tests need a fresh interpreter, not one already forced to Idle.

Today BasicTest's constructor builds interp on a RecordingPlatform, sets the message window to a dummy handle, and also sets state to RunState::Idle. The platform and interp members sit at the bottom of the class. ExpressionTest repeats the same two members and the same message-window line. It can't simply use BasicTest, because that would also bring in the Idle state and the host-style submit helpers. Those tests want a plain interpreter whose errors post notifications they can count.

My plan is to move the platform, the interpreter and the message window into a small base class, RecordedInterpreter. BasicTest derives from it and keeps only the Idle assignment. ExpressionTest derives from both ::testing::Test and the new base, and includes this header in place of the interpreter and platform headers. Platform has to be declared before interp, since interp is built from it. Keeping both members in one base class holds that order. The existing tests should pass unchanged. That shows BasicTest still starts Idle and ExpressionTest's Reports still counts notifications.